When the program ends with a fatal log message, for example when an ArchiveException escapes event dispatch, its temporary copies stay on disk. For an encrypted package these are decrypted members. Any fatal end should remove them before the process goes.

Today messageHandler runs with logMutex held. It returns early when there is no logFile, and otherwise writes the formatted, bounded line. A QtFatalMsg ends the process right after the handler returns, so no destructor or later cleanup runs. Whatever the CopyFolder singleton holds is left behind. The handler is the last place where code still runs, so I add the removal there. It goes after the write, so the fatal line still reaches the log first. It must also run when there is no logFile, which means the early return has to go and the write becomes conditional instead.

Normal exits need the same cleanup. In main I put the application object, engine and guard in an inner scope and call remove() after it, once every holder of a copy is gone. The header comment should mention the fatal-path removal. The child-process test should point TMPDIR at a temporary directory, write a copy, and print the CopyFolder path. After the crash it checks that the path lies under that directory and no longer exists.